The archive window offers no way to open a file from the archive in a program of your choice, and no way to see facts about the open archive. Users have to extract a file by hand to view it in another application. They also cannot get an overview of the archive itself. Add an "Open With..." command and an "Archive Properties..." command. Both should be available from the File menu, and Open With from the list's context menu too. Both should be enabled only while an archive is open.

Today TFMain::Run dispatches each TAppCommand through a switch, and the two new actions have no case there. SetArchiveCommands enables a fixed set of commands, from actCloseArchive through actConvertArchive, only when an archive is open. So I add cases for actOpenWith and actProperties that call OpenWithCommand and PropertiesCommand. I also put both into that enable list, since neither makes sense without an archive. The command table, the menu layout with its entry count, and the window interface (ShowOpenWithDialog, ShowProperties, MimeTypesOf, ProgramExists, StartProgram) change alongside. The fake window in the tests needs those overrides too.

A subtler point is in RunEngineJob. It currently refuses Add and Delete when m_writeRefusal is non-empty. Open With can hand back a changed copy: the window polls CheckOpenedItems every 1500 ms, and the copy would be written back into the archive. So the question "may this archive be changed" now has more than one source. I route the check through ChangeRefusal() instead of reading the member directly, and the refusal message still uses whatever reason it returns. I still need to look at where ChangeRefusal gets its answer and whether the write-back path goes through RunEngineJob.

Tests should pin down several things. The context menu should list Open With and Archive Properties in the right order. Both commands should be disabled with no archive open. Add and Delete should still be refused, with the reason text, when the archive must not change.